WindowState is one flat bag of fields. Frame data (store, count, current frame), run settings (animation flag, tick interval, random level, slideshow) and view details (grid, screen blank, pointer cell) all sit side by side, and any code can poke the frame store directly. The goal is to group the state by concern, with frame data reached only through a small interface, so that invariants such as the store length matching the frame count cannot be broken. The stroke tests must keep passing against the new layout.

At the moment the stroke tests copy and compare s.frameStore directly. The refusal test flips s.animationOn and s.screenBlank through int pointers. WindowState is being split into a doc part for the frames, a run part for playback settings and a view part for what is on screen. After that, these tests have to read the bytes through s.doc.frameStore() and reach the flags as s.run.animationOn and s.view.screenBlank. I keep the flags as plain int members so the existing loop over int* still works. Turning them into bool or hiding them behind setters would mean rewriting how the tests toggle them, and nothing here needs that.

The frame store becomes read-only to outside code. In these tests I only read it, so the snapshot-and-compare logic stays as it is. Elsewhere, tests that write bytes should go through setByte, assign and setCurrentFrame. The stroke test still has to prove that only frame 2's bytes change and that the port registers are left alone. The refusal test still has to prove that a stroke is refused while running or blanked. The helpers useFrames and setImage probably need updating too, and that is worth checking.